The series builder falls over on text that is legal but extreme. An expression nested deeply enough, through parentheses, function calls, leading signs or chains of powers, can exhaust the stack instead of being refused. A long flat sum or product such as x+x+…+x, tens of thousands of terms, can do the same while it is parsed, evaluated, built into a Taylor or Fourier series, or freed. Separately, a digit from another script, such as a full-width 1, produces a confusing "expected …" error. Nesting should be refused past a stated limit, with the column and the limit in the message. Long sums and products should build, including from the command line. Foreign digits should be named as the cause of the error.

The parser is recursive descent, one function per precedence level. signedFactor calls itself once for every leading - or +, and power calls signedFactor for its exponent, so its depth grows with the text. Parentheses and calls recurse through primary in the same way. The evaluators follow the tree the same way: TaylorEngine::eval calls itself for n.a and n.b inside Neg, Add, Sub, Mul, Div, and inside power and call. A sum of n terms is a left chain n nodes deep, so evaluating it descends n frames. Destroying it does too, because ExprNode owns its children through unique_ptr and uses the default destructor.

There are two cases to fix. In genuinely nested input, the depth is what the user asked for, so I bound it. I add a single kMaxNesting of 1000 and an RAII guard that bumps a depth counter at each sign, parenthesis, call and ^. When the limit is passed, the guard fails at the column of the level that went over. The error should name the column of the first character that goes too deep, not wherever the parser happens to stand when it notices. That is why failAt takes an explicit position. Long sums and products are the other case, and a limit there would be wrong because nothing is really nested. So the parser treats them as loops, and everything that walks the tree must stop recursing. FoldExpression does a post-order fold with an explicit frame stack and a value stack on the heap. Each node gets pointers to its children's values and may move from them. TaylorEngine::eval becomes a single FoldExpression call, with node(n, c) replacing the recursive calls, and power and call now take their operands' series as arguments. ExprNode gets a declared destructor that must unlink children iteratively. dependsOnX becomes a hasX flag computed at construction, since walking the tree on demand would recurse again. The double evaluator behind Expression::parse(...)(x) and the Fourier path probably need the same treatment, and I still have to check them.

An alternative would be to raise the thread's stack size, or to cap total node count. The first only moves the cliff. The second refuses sums nobody would call deep. Keeping the fold generic also means a sum holds only two or three series alive at once.

For foreign digits, fail checks the character at pos_ before reporting. If QChar::isDigit is true for it but it is outside 0–9, the message says that character is not one read as a number. It has to read a whole code point through surrogates so that a mathematical bold 2 is quoted intact, and its column is still the UTF-16 position.

The tests should pin the exact messages and columns. 1001 or 200000 parentheses, and runs of - or + signs, fail at column 1001. sin( repeated fails at 4004, a power tower at 2002, and alternating ^- at 1502, because the sign and the power each count as a level. The text exactly at the limit must still build: a thousand signs, 999 sin calls around (x), and x followed by 999 ^x. Long chains must parse and evaluate in doubles at 300000 terms, and build Taylor coefficients at 60000, checking m and m(m−1)/2 for the product at 1. A Fourier mean over 64 samples is also checked.

The command-line test gains a 30001-term taylor run. Its TermCount check can no longer assume 12 or 16, so it reads the count from --degree, or twice --harmonics.